Typing a command the CLI doesn't know prints only `unknown command "frobnicate"` and exits with status 2. The user is left guessing what the valid commands are. The message should list the available commands, and when the typo is close to a real command, such as "rn" or "Shwo", it should suggest that command.

Today an unrecognised first argument gives exit status 2 and a bare `unknown command "X"` message. The cases in BadInputEndsWithAStatusAndAMessage check only that prefix. That is the whole problem: the message is correct but gives the user nothing to act on. I want a close misspelling to get a `(did you mean "run"?)` style hint. Anything too far from every command should instead be followed by `; the commands are` and the list, so the user always gets something useful.

For closeness I'll use a small edit distance with a low threshold, compared case-insensitively. That way "Shwo" still maps to "show", and the quoted name in the message keeps the user's original spelling. "rn" is a deletion and "Shwo" a transposition, so the distance has to cost a swap as one step or the threshold must allow two. The exit status stays 2. The tests should pin the suggestion text exactly and confirm that "frobnicate" gets the list, not a guess.